Calls into formula functions made from outside the evaluator's tree walk do not count toward the nesting-depth limit, so a chain of such calls, for example Python code calling back into formula functions, can nest without the limit applying. Every function-table call should count one level, without making calls the walk makes count twice.

At present `framework::call_formula_function` only dispatches. It runs the native body directly, or uses PyObject_Vectorcall for any other callable, and it tracks no depth. Depth tracking sits in `evaluator/depth.h`, which the framework layer should not reach into. I am moving the depth guard to `common/depth.h` and having `call_formula_function` hold a `DepthGuard` around the call. The walk, though, probably counts a level already at each node it visits, so the walk's `call`, the fused `walk_step` and the tree-based `function` entry would count every call twice and hit the limit at roughly half the intended nesting. For them I am adding `call_formula_function_at_level`, which dispatches without guarding. The alternative, passing a flag into one function, would put a branch on a hot path and make the intent harder to read.

Alongside this, `str_of` and `utf8_of` move out of `parser` into `common/utf8.h`, so `token_unquoted` calls the unqualified `str_of`. Tests should check that a formula nested up to the limit still evaluates through the walk and is not rejected early, and that recursion through Python callables now raises the depth error instead of nesting without bound.